The panel tests never exercise the real merged-name dialog. Every modal dialog is answered by the script without being shown, so nothing checks what happens when a user types a name made only of blanks and presses OK. We need a test that lets that dialog actually show. It should enter blanks, confirm that OK is refused with an "Invalid file name!" message while the dialog stays open, and then check that a padded valid name is accepted. The run should start with the trimmed name "merged". Without this, a regression in name validation would go unnoticed.

Today the test fixture's dialog script answers every modal dialog without showing it. It hands back the next scripted answer, or wxID_OK when none is left, after an `onShow` callback has had a chance to look at or fill in the dialog. That is fine for checking that a cancelled name starts nothing, or that Run takes the merged name and the chosen folder. It cannot test validation, though. Validation happens while the dialog handles its own OK button, and a skipped dialog never processes that button. I'm relying on the script treating a wxID_NONE answer as "let the dialog show for real", so the header comment for the dialog script needs to say that as well.

In the new test I add one file, reset FakeRun, install its mode, and script wxID_NONE. From `OnShow` I match the wxTextEntryDialog and queue work with `wxTheApp->CallAfter`, because the dialog has to be inside its modal loop before I poke at it. That queued work finds the wxTextCtrl among the dialog's children and sets it to three blanks. It then sends a wxID_OK button event straight to the dialog's event handler and records whether `IsModal()` still holds. After that it sets "  merged  " and sends OK again. I send the event directly rather than simulate input, because focus and timing are less fragile that way. wx/app.h is needed for `wxTheApp`.

Afterwards I clear the `onShow` callback and check several things. The dialog stayed open. Exactly two dialogs were shown, and the second is the message "Invalid file name!". The run state is RUN_RUNNING, and the run view's merged name is the trimmed "merged". Finally I release FakeRun and pump until the list is no longer busy, so the test doesn't leave a run going.